The scan window currently runs its own threads: one loads the engine, another is owned by the session for scanning and treating. It also keeps its own copy of the run state, including a "loading" flag and a separate "stop while loading" flag. As a result, State() has to merge two sources, a stop can take either of two paths, and the window cannot be tested without a real engine and install directory. The wanted outcome has three parts. Loading, scanning and treating all happen on the session's single worker. The session alone owns the run state. The window can be constructed around a session a test supplies, so tests can script the reports.

Today CVirusScanDlg owns several things: a std::thread loader_, a loading_ flag, an atomic stopWhileLoading_, installDir_ and targets_, a WindowObserver, and a CVirusScanSession built around that observer. Because the window loads the engine on its own thread and only then calls into the session, State() and LastScan() are out-of-line functions. State() has to report "scanning" while loader_ is busy even though the session still thinks it is idle. Cancel has two meanings: before the engine is up it sets stopWhileLoading_, and afterwards it asks the session. Closing also has to join loader_ as well as the session's own worker.

The session is being reworked so that Start does one job on its worker: load the engine, open the history, then scan. StopOrTreat runs treatment on that same worker. Stopping goes through the worker's stop request, which the load, the process scan and the folder walk poll. Once that is true, the window's loading machinery is redundant and wrong to keep. Two stop paths could disagree, and two threads touching the engine is needless risk. So I drop loader_, loading_, stopWhileLoading_, installDir_, targets_ and EngineLoaded. State() becomes a straight forward to session_->State(), and LastScan() simply returns lastScan_. I am also dropping the ConnectButtons declaration and the QLabel forward declaration; the .cpp needs checking that nothing still uses them. The header stops including <atomic> and <thread>.

For the reports I follow the pattern the history window already uses. A private WindowSink implements VirusScanSink and calls back into the window. A QueuedScanSink wraps it so that calls made on the worker arrive as queued events on the window thread. The session is built from a ScanSessionFactory given the queued sink. The existing constructor keeps its signature and delegates with a factory that makes a CVirusScanSession on installDir. A second constructor takes the factory directly, so tests can hand in a fake session and drive the reports themselves.

Member order matters. The session's worker reports through both sinks until it is joined, so sink_ and queuedSink_ must be declared before session_, which then destroys first. results_ and lastScan_ stay ahead of them. I will probably mirror the history window and reset session_ explicitly in the destructor as well, so the join happens before anything else goes. One edge case is a refusal, which the session reports on the caller's thread: that still goes through the queued sink and arrives later, which is fine. Another is Cancel during the load. It now just asks the worker to stop, and the load ends early through its cancellation poll.

Tests should build the window with a scripted session and check four things. IsBusy follows the session's State, with loading counting as scanning. Cancel closes only an idle window and otherwise forwards a stop. LastScan stays null until a finished report arrives. Reports queued from another thread update the results on the window thread. A destruction test with a worker still reporting should show no call lands after the sinks are gone.